SQLBrowseConnect behaves differently from SQLConnect and SQLDriverConnect. It rejects a first string that names only DRIVER= with its attributes, which ODBC allows, and fails with IM002. It never warns when it skips an untrusted ./odbc.ini. It opens a session with no catalog to start in. It does not report a default password that cannot be opened. With a save file named, it builds an output string but never connects or writes the file. Browsing should follow the same connect rules, warnings and save-file handling as the other connect calls, so applications see consistent results.

Today msdrv_browseconnect calls conn_attrs_locate_odbc_ini(dbc) with no way to learn that a ./odbc.ini was refused. The other connect paths post a 01000 warning for that. SQLConnect now goes through connect_locate_odbc_ini with a `warned` out-flag, so I use the same call here. If it warns, the final return code becomes SQL_SUCCESS_WITH_INFO. Otherwise the warning pushed by the helper would be lost behind a plain SQL_SUCCESS.

The opening of the dialogue is too strict. When the stored DSN is empty, the code demands that the string hold DSN=, or it fails with IM002. ODBC also lets a browse start from DRIVER= plus attributes. I check for "driver" as well as "dsn" in the string, and I load the data source from odbc.ini only when a DSN name actually results; there is nothing to load for DRIVER=. The same branch also runs on later rounds of a dialogue whenever no DSN has been stored, as in a driver-only browse. Restricting it to `!dbc->ext.browsing` makes the first-round parsing and DSN load happen once. Later rounds fall through to the else branch as they do now for a named DSN. I need to confirm that `browsing` is set after the first round returns SQL_NEED_DATA, so a driver-only dialogue does not reset itself every round.

The largest problem is the duplicated connect tail. When a save file is present, the function only builds the output string and returns without opening a session, so nothing is connected and no file is written. When no save file is present, it repeats what SQLDriverConnect does but skips checks. It never refuses an empty catalog, and it never calls connect_check_default_password. It also compares the login against a literal 31 instead of kLoginMax. I could patch each gap in place, but that keeps two copies drifting apart. Instead I replace the whole branch with dconn_connect(dbc, &rec, true, trace_named). That shared routine refuses an empty database with 08001, checks the login length against kLoginMax, checks the default password, opens the session, stores DSN and UID, and drops the passwords. The save file is then written once connected, with a 01S09 warning if writing fails. Passing `browse = true` keeps the browse-specific behaviour: server, port, database and description are not stored back into the attribute set, since the dialogue already placed them there.

dconn_connect needs to know whether the string or data source named trace settings. I compute trace_named with dconn_trace_named(set) right after the record is filled, before missing_attributes can return SQL_NEED_DATA. Otherwise the value would be read from a set that later code has changed.

Error mapping stays simple. dconn_connect pushes its own diagnostics, so SQL_ERROR maps to fail(-1, nullptr), which adds nothing. A warning from the session or from the catalog carries through as SQL_SUCCESS_WITH_INFO, and `warned` raises plain success to that level too. The existing msdrv_return_connstr truncation still downgrades to SQL_SUCCESS_WITH_INFO afterwards.

Tests should cover these cases:
- A browse starting with only DRIVER= and attributes gets SQL_NEED_DATA or connects, not IM002.
- An untrusted ./odbc.ini yields SQL_SUCCESS_WITH_INFO with the 01000 text.
- A completed browse with no database is refused with 08001.
- A browse naming a save file actually connects and leaves the file on disk.
- An unwritable save path gives 01S09 while the connection still succeeds.
- A multi-round dialogue does not reload the data source on the second round.